When the program's windows are built a second time in the same process, as the test fixture's restart does, some of the settings, main-window and letter module state keeps values from the previous run. Every fresh set of windows should start exactly as the program does at launch, without outside code resetting pieces by hand.

Today the start values are scattered. TimeChoice and CategoriesEmpty get static initialisers, then the settings dialog's FormCreate sets CategoriesEmpty to true. The main window's FormCreate resets some of its globals but not others: CountdownTicks and ParticipantSlots are not among them. AppFixture::Restart patches TimeChoice itself. The static initialisers only run once per process, so a rebuild inherits stale values wherever nothing resets them. Spreading more assignments across the constructors would keep the state split between two places and tie it to construction order. Instead I want one reset function per module: ResetSettingsModule, plus its main and letter counterparts. ProgramWindows calls them before it builds any window, and the globals lose their initialisers so the reset is the only source of start values. FormCreate in the settings dialog then has nothing left to do, and Restart's TimeChoice line can go.

CategoriesEmpty must start true and AboutPending true, matching what the constructors did. While I'm here, the main window should read the thinking time through a ThinkingTimeChoice accessor on the settings dialog, not the global. It should read the pool through the letter dialog the same way. A test should restart after a countdown, a thinking-time choice and a draw, then check that the tick interval, pool, About box and first-category banner behave as at launch.